When a remote user is merged with an audio, video or RTX source that another remote user still holds, the newcomer never gets the media for it. The underlying engine allows each source to be registered only once, and the earlier user's receive stream keeps it. The newcomer should get the stream for a reused source, both while the earlier user is still present and after that user leaves. Rebuilding the earlier user's streams, for example when codec options change, must not take the source back.

Today Connection::MergeUsers destroys any previous user with the same id and then creates a new RemoteUser with the given sources. It never checks whether a different user already owns one of those sources. The earlier user keeps its audio or video receive stream registered for that source. Because WebRTC registers a source once, packets never reach the newcomer's stream. Destroying the other user outright would be wrong, since it may still own other sources, such as video, that nobody else claims. It also isn't enough to tear down the earlier stream once: RemoteUser recreates its streams through CreateAudioReceiveStream and CreateVideoReceiveStream whenever a rebuild happens, such as ApplyCodecOptions, and each rebuild would re-register the source.

So I will have MergeUsers release each of the incoming audio, video and RTX sources from whatever user currently owns it, using FindUserBySsrc, before building the new user. On the RemoteUser side, releasing a source marks that media kind as released and destroys its stream, and both create functions return early once the kind is released. A released RTX source shares the video stream, so releasing it drops video too. A source of 0 means "none" and must be ignored, or a user with no video would appear to own a released zero.

The test should merge A with audio 5 and video 6, then merge B with audio 5. Checks: A has no audio stream but keeps its video stream. A still has no audio stream after ApplyCodecOptions. B's payload_bytes_rcvd grows from Opus packets on source 5, and keeps growing after A is destroyed. That last step pins that A's teardown doesn't unregister B's source. The test needs an RTP tone helper from a test util header.